When a factory bootstrap upload finishes, the job code still styles a specific form label itself and directly shows the "Back to Start" button. Upload jobs should not touch form widgets. The view should learn that the factory upload has finished and present the end screen itself, the same way the other upload paths now do.

Right now `BootstrapLoaderJob::finish` sets the history line, the estimate text, the prompt and the advice text. It then reaches into `job.view` to colour `Label16` blue at font size 10 and to show `BtnBackToStart`. That ties the factory loader to particular controls on one form. The other steps, `showJumpers` and `proceed`, are moving to announcing a scene through `job.tellScene`, and so are the `BootBlockUpload` paths. `finish` is the last place in this file that still reaches into the view.

I'll replace the direct widget calls with a single `FactoryFinished` scene, sent just before `endJob`. The text calls stay where they are. Nothing else in `finish` changes: the work-file removal, the history text and the `JobEnd::Done` message are the same as before.

The view's scene handler has to apply the blue size-10 advice styling and show the back button for this scene. I still need to check that handler. A test should check that finishing produces a `FactoryFinished` scene before the job ends, with no direct view access left.